The binding-flow analysis loses track of what a def's lanes hold at a `return`. A read in code that runs later, such as a nested def or lambda, can run after the outer def returns, so it may find the value bound just before that return. Today the analysis drops that state, so such reads report too few sources. The same gap exists where a def's code waits at `yield` or `await`. Both should count as points the later code may run from, including returns that pass through loops and `finally` blocks. Otherwise hygiene decisions rest on incomplete facts.

Today a `return` statement reaches the flow as a plain `stop()`. That clears the reach of `state_` and keeps nothing, so whatever the lanes held at the return is never a stop point. Ending the namespace's code is a stop point, and so is a `raise`: `raise_here` merges the state into `exits_.back().raises`, and `close_root` hands the root's raises to `stop_point`. Since the flow now treats a def's body as a namespace whose code runs as it is reached, a return is really one of the places that code ends. Later code, such as a closure handed out by that return, reads lanes from there. Dropping the state loses sources for those reads.

I don't want to fold returns into `raises`. Raises are filtered by handlers: `end_try_body` returns early when the handlers catch everything, and otherwise lets the raises no handler matches leave the statement. Returns pass every `except` and are stopped only by `finally`. So I am giving `Exits` a fourth member, `returns`, with `no_exits` building it unreachable like the others. A new `return_here` merges a reachable state into the innermost exits and then stops. `FlowWalk` calls it for `Return` in place of `stop()`. For `yield` and `await` I add `wait_here`, which records a stop point but leaves the state live, because the code resumes after waiting. The yield and await sites in the walker probably still need wiring to it, and I'll check that.

The returns then have to travel wherever the other exits travel. `pass_exits` merges them outward through its transform. `end_body` settles a loop's returns against the loop head, as it does raises, so bindings made anywhere in the body count. `end_try_body` merges body returns into the outer exits unconditionally, alongside breaks and continues and before the catch-everything early return. `begin_finally` folds `passing.returns` into the state the `finally` block starts from. `end_try` re-settles them against the finally's end, so a binding inside `finally` applies to a return that passes through it. `close_root` makes the root's collected returns a stop point at 0, like its raises.

There are edge cases to watch. A return inside an endless loop still leaves the loop, so it must be settled in `end_body` before the endless branch runs. A return in unreachable code must add nothing, which the reach checks and the `live()` guard handle. A return inside a `try` whose handlers catch everything must still escape. I also need to check that whatever fills `block.passing` before `begin_finally` collects the body's returns, or the `finally` path sees none.

Tests should pin down several cases. First, a def that binds `x`, returns a closure reading `x` under a condition, then rebinds `x`: the closure's read must report both bindings. Second, a return inside a `try`/`finally` where the `finally` rebinds: the read sees the finally's binding. Third, a return inside a loop body and inside an all-catching `try`. Fourth, a generator that binds, yields, then rebinds: the read sees the value held at the yield.